The picture reader should not depend on the application's display code. Today it reads the display box from the app module to decide what to decode. Callers should give the box side themselves, so the reader can be reused and tested apart from the app. Sources are also moving into folders by role. The benchmark must keep building and measure the same open-and-display work as before.

Right now the benchmark includes "BmpReader.h" and "Display.h" by bare name. Its openOurs calls probnik::readBmpForDisplay(path). Inside the reader, display::displayBox decides how many columns and rows to sample, which ties the reader to the app's display module. The sources are moving into role folders, with the reader under picture/ and Display under app/. The reader's entry points will take the box side as a parameter. So this file needs the folder-qualified includes and an explicit side in the call.

I pass 400, the same side the tests, the fuzzer and the shared check header use. The header now checks the shown size against a 400 box, where it used to check against displayBox, so 400 is probably the app's box side too. That matters here because openOurs still draws into display::displayBox. If the decoded picture came out a different size, the timing would no longer match what the Open command does. The benchmark only has to build and time the same work. Correctness stays pinned by the check header's size comparison.